The C++ sources for the HID layer (the Windows and Linux platform code, the shared platform header and the virtual test bus) are not formatted the way the project now wants. Lines wrap at a narrow width, so signatures and calls are split across several lines, while short one-statement functions are squeezed onto one line. Trailing comments are also aligned unevenly. The files should be reformatted throughout to the agreed style, wider lines and short functions written out in full, so the code reads consistently, the formatter produces no changes when run again, and later diffs show real changes only. Behaviour must not change.

The Windows platform file runs at a narrow line width. The offsetof static_asserts that check THidCaps against HIDP_CAPS are each split over two lines. So are the hid_.As binding for GetSerialNumberString and four of the setup_.As bindings in ListInterfaces, the CreateFileA call in Open, and the signatures of ListInterfaces, GetSerialNumberString, WriteFile, ReadFileEx and CreateNotifyWindow. At the same time, SetupLibraryLoaded, HidLibraryLoaded and GetLastError are written as single-line bodies. The header, the Linux file and the virtual bus follow the same pattern: DefaultHidGuid, THidReadCompletion and the Handler alias are wrapped, and NotAHidrawRequest and LinuxHidPlatform::GetHidGuid sit on one line.

Nothing here is a bug. The problem is that the layout no longer matches the style the project wants, which is a wider column limit and short functions never collapsed onto one line. The cleanest fix is to change the formatter settings and reformat every affected file in one sweep. Touching only the lines that bother someone would leave the tree half in one style and half in the other. Every later edit to the untouched files would then pull in unrelated reflow, which is exactly the noise this is meant to remove.

I'm letting the formatter decide every line rather than hand-wrapping, so that running it again is a no-op. That means some things stay wrapped even under the wider limit. The GetDeviceInterfaceDetail and GetDeviceRegistryProperty bindings in ListInterfaces are still too long. The GetIndexedString definition stays split. Where a full expression still doesn't fit, the break moves. In GetCaps the break now comes before the HIDP_STATUS_SUCCESS operand. The ReadFileEx and GetOverlappedResult results, and the CreateFileA call, now break right after the equals sign. In the virtual bus, the TVirtualFaults and TVirtualBoard trailing comments get realigned into a common column. I shouldn't fight any of this by hand.

The things to watch are semantic, even though the change is whitespace only. Each static_assert must still compare the same member offsets, and WAIT_IO_COMPLETION keeps its check. The KeepingLastError lambdas in Open, GetAttributes, ReadFileEx and GetOverlappedResult must still reset the handle and preserve the last error in the same order. The ReadFileEx path still calls TakeRoutine before pushing the pending routine and again on failure. I'll read through the reformatted bodies to confirm no token moved relative to another, especially around the comparison with FALSE and the reinterpret_casts.

The same reformat has to reach the shared header, the Linux platform file and the virtual bus together, since they declare and implement the same THidPlatform interface. If only one side were reformatted, the declarations and overrides would be laid out differently and grep-by-signature would stop lining up. Other sources in the project probably need the same pass too. I still need to look at what else the formatter touches once the configuration is updated, rather than assume these are the only files.

For testing, the existing tests should pass unchanged, because no behaviour moves. The build has to succeed on both Windows and Linux, since the Windows static_asserts and the hidraw ioctl code only compile there. The thing worth pinning down going forward is a format check that runs the formatter over the tree and fails if it would change anything. That keeps the new layout from drifting back.